In the preview dialog that lists planned file operations, long source and destination paths make the table very wide. The dialog then scrolls horizontally and the file names at the end of the paths disappear from view. Both path columns should share the available width and cut long paths in the middle, so the file name always stays visible, and the full path should still be readable on hover. The summary line is also clumsy for small totals: under 1 KiB it shows the size twice, and large byte counts have no digit grouping.

Right now the table's horizontal header uses Interactive resize with stretchLastSection off, and fillTable ends with resizeColumnsToContents. Every column, including the two path columns, therefore grows to fit its longest entry. With deep paths this pushes the size column off the right edge, and the user has to scroll sideways to see which file is affected. The path text is the part that matters, and its most useful end, the file name, is the part that gets hidden.

I want the kind column and the size column to size to their contents, and columns 1 and 2, the from and to paths, to stretch and split the remaining width. Setting ResizeToContents as the default mode and then Stretch on 1 and 2 does that, and it keeps adjusting as the dialog is resized. Once the header manages widths, the manual resizeColumnsToContents call at the end of fillTable is redundant and should go. For the truncation I want ElideMiddle on the view, so the drive and the file name both survive, and word wrap off so rows don't turn into multi-line blocks. Because text is now cut, each path item gets a tooltip with its full text. I build both path items in one small loop over from and to so they are handled the same way.

In countsText the current output is byteText of the total followed by the exact count in parentheses. For totals under 1024 bytes that repeats the same number, so I print just "N バイト" in that case. Otherwise I keep byteText and switch the parenthesised count to %L1, which groups digits by locale. One point to check is whether %L with a 64-bit s.bytes formats as expected through QString::arg. The note line stays the same.

Tests should check countsText at 0, 1023 and 1024 bytes, and check that a large total gets grouped digits under a known locale. A check that path items carry their full text as the tooltip is cheap. The resize and elide behaviour is easier to confirm by hand, by opening the dialog with long paths and narrowing the window.